The slider bar passes CEM_RELEASE_GFX and CEM_RESTORE_GFX up to its parent, just as it does unknown messages. These messages concern the slider's own pictures. When a parent receives them from a child, it does extra work, and during a broadcast it may handle them twice. The slider should deal with releasing and restoring its graphics itself and forward only genuinely foreign messages to its parent.

Today the slider test loops over CEM_RELEASE_GFX, CEM_RESTORE_GFX and an arbitrary code 1234, and expects each one to arrive at the owner window. So it pins down the forwarding I want to stop. The window core is gaining a guarded pass-on path. It refuses CEM_SHOW, CEM_RELEASE_GFX and CEM_RESTORE_GFX, plus any message that is currently being broadcast through the subtree. The slider's fallback probably has to go through that guard instead of calling SendToParent directly. I still need to check the slider's ProcessMessage. I'd rather not special-case the two codes inside the slider. One rule in the core keeps every control consistent, and it also covers the broadcast case, where a receiver could otherwise bounce the message back upward.

The test needs splitting. An unknown code such as 1234 must still reach the parent exactly once. CEM_RELEASE_GFX and CEM_RESTORE_GFX must leave the owner's message log empty. The range messages keep their current expectation of going nowhere. The existing check that CEM_SHOW hides the slider rather than its parent stays. I'm also renaming the test, because "everything else goes to the parent" is no longer true.